Every touching manifold currently takes a pooled block of eight contacts on its first write, even though the common case, a box resting on a face, produces only four. With many resting pairs, half of each block sits unused, and that memory adds up across a scene. I want lists that need four slots or fewer to take only four, and to grow to eight only when a fifth contact appears. Box pairs with up to eight contacts must stay pooled, and mesh pairs must still spill to the heap. Written slots must keep their values across growth, because warm starting depends on them.

Today `TQ3ContactList::Grow` handles two cases. If the index is below `PooledCapacity` (eight), it takes a block from a single thread-local `TContactBlockPool`, sets the capacity to eight and returns without copying, which works only because the list starts out empty. Otherwise it allocates `Q3MaxContacts` slots, copies the old contents, releases the old block and adopts the new one. `Release` returns eight-slot blocks to the pool and deletes anything else. The pool is hard-wired to `PooledCapacity`, both when it allocates and when it resets a recycled block.

The simplest fix would be to lower `PooledCapacity` to four. Then a box pair with five to eight contacts would jump to a 96-slot heap allocation, which is worse than today. Growing with plain doubling on the heap would lose the lock-free thread-local reuse. So I'll keep pooling and add a second tier. I'll template the pool on its capacity so that `BlockPool<4>` and `BlockPool<8>` are separate thread-local free lists, each reusing `Take` and `Give` unchanged. I'll add `SmallCapacity = 4` to the class and update its comments. `Grow` then picks a tier from the requested index: below four it uses the small pool, below eight the pooled tier, and otherwise the heap. After that it follows one path: copy the current slots into the new storage, release the old storage to whichever pool it came from, and adopt the new data and capacity. Because every step now runs on every path, growing from four to eight keeps the first four values, and the new slots read as default because `Take` clears recycled blocks.

Edge cases to keep in mind. The first write with an index of eight or more goes straight to the heap, and so does a write of that size from a four-slot list; both must copy only the slots that exist. When `FData` is null there is nothing to copy, so I'll guard the copy explicitly instead of relying on an empty range from a null pointer. `Release` has to check the small capacity so a four-slot block goes back to its own pool and never into the eight-slot one. Each pool instance has its own `Limit`, so the total number of retained blocks can roughly double; that seems acceptable. `CopyFrom`, and anything else that assumes the capacity is 0, 8 or 96, probably needs a look so it handles four correctly.

Tests should cover these cases. Writing slot 2 gives capacity four. Then writing slot 5 gives capacity eight, keeps the earlier values and leaves slots 3, 4, 6 and 7 at default. Writing slot 8 gives `Q3MaxContacts` with all prior values intact. A first write at slot 8 on an empty list works. Blocks taken again after release read as default. Indices outside the range still throw.